Loading a large text and then giving it one character format is slow today. A program has to set the text, select everything, apply the format to the selection and as the default, then put the caret back at the start, and the control lays the whole document out several times along the way. I want one message that sets text and format together and lays the text out only once. The format should come with the new text, not appear as an undoable edit, and the document should not be left marked modified.

Today a caller gets this result only through separate steps: setText, a select-all with setSelection, setCharFormat for SCF_SELECTION and for SCF_DEFAULT, then setSelection(0, 0). As far as I can tell, each step changes the QTextDocument while it still has its page size, so each step probably triggers another layout pass over all of the text. Running the steps from the caller also leaves the format change on the undo stack and leaves the document modified. I want to keep the existing setText, setSelection and setCharFormat paths so that the CHARFORMAT conversion and the selection handling stay in one place. I'll run them inside a new setTextWithFormat under one ApiScope. Before the steps I save the page size and set it to zero, so the layout only drops the old lines. When I restore the page size afterwards, the text is laid out once, lazily from the top. Undo is turned off only around the formatting, and the modified flag is cleared at the end.

ControlProc gets a case for EM_SETTEXTWITHFORMAT. The CHARFORMAT pointer arrives in wParam and the text in the usual pointer argument. A null pointer, or a cbSize smaller than sizeof(CHARFORMAT), returns FALSE and leaves the document untouched. The header needs the new declaration. A test should check these things: the text and its format are both applied; the default format matches; the caret ends at 0; undo does not strip the format; the document is not modified; the page size comes back as it was; and a bad CHARFORMAT is rejected. I still need to check whether setText by itself resets the undo history.